The manager now opens a window, but installing a system root doesn't lay down its help pages. Without them, the window's help has nothing to show. The install should put the manager's help pages into a help directory beside the program, and report them as missing when their sources are absent.

Today kInstallFiles lists each file with its origin (kPrivate or kBin) and a target subdir, and InstallRoot copies each one with CopyFile into that subdir. The manager's help pages are content.htm, aerdrvmgr_add_port.htm and aerdrvmgr_com_set.htm. They should live in a help/ directory under the program directory. The simplest route is to add them as entries whose names carry the "help/" prefix under kProgramSubdir, so the missing list and the copied list report them as "Program/help/…". That keeps the table as the single source of truth and avoids a separate subdir constant just for help.

The catch is that the target's parent directory no longer always exists. Only the subdir itself was created before, so CopyFile into help/ would fail. Before each copy I'll call MakeDirs on the target up to its last '/', which is harmless for files sitting directly in the subdir. The existing layout test also needs its expected missing list extended with the three help paths, in table order, since the test source tree lacks them.